The sources no longer match the project's code formatting style. Some includes are out of order: the seam Controls header sits ahead of the qt headers. Long conditions and initializer lists run past the column limit. One catch block's empty body is spread over two lines. Continuation lines are aligned inconsistently. Running the formatter over the tree should change nothing, so that real edits are not buried under whitespace churn in review. Behaviour must stay exactly the same.

Right now the fScaffold source includes platform/seam/Controls.h before platform/qt/QtBoard.h, which breaks the alphabetical include order the formatter enforces, since "qt" sorts before "seam". The constructor keeps its QMainWindow base initializer on the signature line while the member initializers sit on the lines below. The Return/Enter test in keyPressEvent is one long line past the limit. The swallowing catch (...) in guarded spreads an empty body over two lines. None of this is a bug. It only means the formatter would rewrite these lines the next time anyone touches the file, and that noise would land in unrelated changes.

I want to reformat to the style rather than hand-edit selected spots. So I put the initializer list on its own line starting with the colon. I break the long condition before the && operator, keeping it in its if and inside the same parentheses so the logic cannot change. I collapse the empty catch to one line, swallowing the same exceptions and still calling finish() afterwards. The same pass has to cover the other files too: include order in the tests and QtPlatform, continuation alignment in createBox and the word-list errors, the Places table indentation, and the long test helper lines. There is nothing new to test. The existing suite should pass unchanged, and a formatter check run over the tree afterwards should report no differences.